When a downloaded file's content does not match its checksum, the download fails, but no specific error code is recorded for it. The test table expects code 0. The failure should carry its own error code so that the cause can be told apart from server and connection failures.

In iDownload, a checksum mismatch logs an alert and returns 0, but records no failure code. The download test table reflects this by expecting 0 for the "content differs from checksum" row. The other rows expect server-side codes such as kInvalidResponse and kConnectionError. The same gap probably applies to the other local-step failures: a folder that cannot be made, wrong lengths, the file changing during the download, and a target that cannot be replaced. Without a code, the failed page cannot name the local cause. I am adding a LocalStepFailed call before each of those LogAlert returns, with an httperr code; the two length checks share kInvalidResponse and the two replace failures share kCannotReplace. Where errno is meaningful it is passed along; where it is not, 0 is passed. errno is not meaningful for a length check or for an empty backup name.

The test row then needs httperr::kChecksumMismatch instead of 0. The message text "does not match its checksum" stays the same. A separate test should check that a folder or file on the local disk that refuses changes shows a local reason on the failed page, not a server failure.